Scanning a large music tree with -r is slower than it should be, and nothing is processed until the whole tree has been listed. Today every file costs extra status queries on top of the directory listing, and all paths are gathered into one list before analysis begins, so memory grows with the tree and the first result appears late. Files should be handed on one at a time as the walk finds them. The order, the symlink handling and the error messages for unreadable directories and directory operands without -r should stay exactly as they are now.

Right now collect_files builds a vector of WalkItem. For each directory, walk_directory lists it as plain paths, sorts them by filename and then queries every entry again: symlink_status to decide whether to recurse, and for names with an audio extension, status to confirm a regular file. The directory listing already carries the entry types on most file systems, so these queries are mostly wasted. And because the caller only gets the finished vector back, nothing starts until the last directory has been read.

I'll keep fs::directory_entry objects from the iterator instead of bare paths and ask the entries themselves. Where the listing supplies a type, is_symlink and is_directory use the cached value. A real stat is then only needed to follow a link, or probably where the file system reports no type. For the streaming part, I'll pass a visitor of type std::function taking a const WalkItem& down through the recursion, rather than returning a vector. A lazy iterator over the tree would also work, but it means keeping an explicit stack of sorted listings. The callback keeps the recursive shape almost unchanged. So collect_files becomes walk_files with the callback as its third parameter, and its declaration and every caller need updating, along with an include for functional if it is missing. The JSON writer probably deserves the same treatment, since it writes a line per file and builds each value as a separate string first.

The semantics have to match the old ones. A directory reached through a symlink is still not followed: the test is "not a symlink and a directory", which is the same as checking is_directory on symlink_status. A symlink to an .mp3 file is still included, because is_regular_file on the entry follows the link. An error from either check makes it return false, as before. The one std::error_code is shared, but it is clear once the iteration succeeds.

Tests should pin down several things. Visits come out in sorted filename order, with each subdirectory's contents in the position where that subdirectory sorts. Symlinked directories are skipped and symlinked audio files are reported. An unreadable directory yields "cannot read the directory: " followed by the message. A directory operand without -r yields "is a directory (-r walks it)". A missing operand is passed through unchanged for the analysis to report.